A headless run always switches sound off just before the demo starts, overriding whatever the caller chose beforehand. Headless runs should still default to no sound. A caller that turns sound on before the run, for example on a silent audio driver, should have that choice honoured.

Right now `hostRunHeadless` calls `hostSetSoundOutput(false)` together with the offscreen video and virtual clock setup, just before `WinMain`. That throws away any earlier `hostSetSoundOutput(true)`. The music test now opens the library for real on SDL's dummy driver to check the track's own failures, so it needs sound on. I could add a parameter to `hostRunHeadless`, but that would change every caller for a setting that already has its own setter. Instead I'll make "no sound" a default that is set once at startup.

There is already a static object at `init_priority(101)` that runs before the demo's statics and installs stderr message boxes. I'll put the sound default there and rename the struct, since it now holds headless defaults in general. The setting is global, so a test that enables sound leaves it on for tests that run after it in the same binary; that probably needs a look. A test should pin down that a default headless run stays silent and that enabling sound before the run is honoured.